The listing of HID interfaces can only be read as aligned text lines. Scripts that want to know which set-top boxes are attached, and why one cannot be opened, have to scrape those lines and undo the escaping. I want `tunezap --list --json` to print the same listing as one JSON object. `--json` without `--list` should be refused with a clear message. So should `--list` followed by a box, value or channel, because a listing sends nothing. `--help` and `--version` should still work whatever else is given.

Today CutOptions reads each valued option in two halves: a bool such as SerialGiven, DeviceGiven, WaitGiven or GapGiven, and the value itself. It chooses two pointers by option name. For --wait and --gap the value pointer points at a scratch string, secondsText, which is parsed afterwards into the matching millisecond field. The "given twice" check reads the bool, and the bool is only set at the end. Options keeps plain strings for serial and device, while the device code holds its own DeviceSelection with optional strings, so the selection probably gets rebuilt from the parsed fields somewhere in the main code.

Adding --json as one more entry in the flag chain is the easy part. The real need is to refuse combinations that make no sense. --json means nothing without --list. --list with trailing box, value and channel text would silently ignore them. The natural place for these rules is CutOptions, right after ArgumentText is cut, so the rules are stated in one place and reported like any other option error.

While I am in here, I want the Given bools gone. A std::optional says "given" and "value" in one field, and a parsed value can then never be out of step with its bool. Options can hold a WriteToDeviceMod::DeviceSelection directly, and wait and gap become std::optional<unsigned>. The dispatch then splits cleanly. A text pointer covers --serial and --device, a seconds pointer covers --wait and --gap, and both being null means the option is unknown. Keeping the bools and only adding Json would be smaller, but it keeps the pointer juggling that makes the seconds path hard to follow. On the device side, Waiting turns into an optional WaitLimit to match.

The edge cases need care. A duplicate is now caught by has_value on whichever pointer is set. An empty value still fails before anything is stored. A seconds value is parsed into a local and stored only after the range checks pass. --wait still rejects 0 and anything above kMaxWaitMilliseconds, and --gap accepts 0 up to kMaxGapMilliseconds. The combination checks return early when Help or Version is set, so `--help --json` still shows help. "--list --" with nothing after it leaves ArgumentText empty and passes. If both rules would fire, the --list one wins because it is tested first, though --json with --list can never trigger the second rule anyway.

The text escaper's signature is changing from boolean arguments to an Escaping enum. Quoted therefore asks for kQuoted explicitly. The message writer escapes whole messages once with kMessage, so the device code stops escaping paths itself. Elsewhere, the main code must read given.Selection and the optional durations. The help text needs --json on the --list usage line and in the option descriptions, and the JSON listing output itself has to be written. The header needs <optional> and the device header, and its comment on CutOptions should say that incompatible options are errors too. The manual page probably needs the JSON format described as well, and that still needs a look.

Tests should cover the following. "--json" alone gives "option \"--json\" goes with \"--list\" only". "--list 0 1 2" gives "option \"--list\" takes no box, value or channel". "--list --json" and "--help --json" parse without a message. Each valued option given twice is rejected, whether in the "=" form or the next-word form. "--wait=0" is refused while "--gap=0" is accepted. An unknown option and a bad seconds value still come back quoted, with control bytes escaped.